In the capture board's 读入 (read in) dialog, the file-type list is not shown evenly. The "所有文件", "文本文档" and "rtf文件" entries appear as their captions alone, but "word(*.doc)" and "Windows Write(*.wri)" are not written the same way and may come out differently in the dialog. Every entry should show as its caption only, as the save dialog already does, and a test should keep it that way.

The 读入 filter is a constant in the anonymous namespace. Three entries follow the Qt form of a caption that names its pattern plus a pattern in parentheses, like "文本文档（*.txt) (*.txt)". The word and Windows Write entries are only "word(*.doc)" and "Windows Write(*.wri)", with no separate pattern. The prompt's filter conversion has a case "qt form naming its pattern" that turns the full form into the bare caption. The two short entries probably take a different path through it, so the dialog does not list them the same way as the rest. I'll give both the same caption-plus-pattern form so every entry follows the rule the converter already handles.

I want a test to pin the whole list, not only the format rule, so the string has to be reachable from the prompt's filter tests. A file-local constant can't be. I'll make it a public static openFilter() on CaptureBoardWindow, have readIn() call it, and drop the old constant. The test row feeds openFilter() to the converter and expects exactly five captions in order: 所有文件（*.*), word(*.doc), 文本文档（*.txt), rtf文件（*.rtf), Windows Write(*.wri). It should still list rtf and doc even though the logic refuses to read files that are not plain text. That refusal is a separate message and doesn't depend on the filter.